Sentence chunking and tokenising over a whole TEI document should change only the selected elements. Today the layout around them (the header's indentation, blank lines between paragraphs) probably does not come back as it was. Line ends end up mixed, because the parser writes LF and the inserted markup brings CR LF. Chunking also drops the blank between two inline elements inside a sentence, so "Tom <hi>and</hi> <hi>Jerry</hi>" runs together. The rest of the document should come back byte for byte, with one consistent line-end style taken from the document. Otherwise every run produces noisy diffs and damages the text.

Both whole-document runs open the text through X_CreateDoc_TX(Txt, true), select nodes with XPath, and hand each new element text to ElementReplacer. It parses the texts in batches and falls back to one parse per element. The replacer takes a keepWhitespace flag that goes to setPreserveWhiteSpace when the new markup is parsed. TokeniseSentences passes true and ChunkSentences passes false. The result is doc.xml(), which goes through FinishTokenisedText or WithoutEmptyDefaultNamespace and is then returned as is. What X_CreateDoc_TX does with whitespace-only text needs a look. Since the surrounding layout doesn't survive, it probably drops it. I would rather not change a helper other callers may depend on. So I'll add a small local DocumentKeepingLayout that binds the tei prefix through SelectionNamespaces, preserves whitespace, and loads Txt.

The chunker has two causes of its own. First, with preservation off, the parse of "<p><s>Tom <hi>and</hi> <hi>Jerry</hi>.</s></p>" throws away the single blank between the two hi elements, which is real content. Second, it puts L1 before every sentence and then trims the whole run with TrimBlanks. That only looked clean because the unpreserving parse discarded the line breaks between the s elements. If I simply turned preservation on, those L1 breaks would become text inside the paragraph. So the sentences should be joined directly, each still trimmed on its own, and the outer TrimBlanks is no longer needed. With that, both callers want whitespace kept. The flag becomes dead weight, so ElementReplacer gets a default constructor and always preserves.

Line ends are the other half. The parser normalises every line end to LF, while the inserted markup brings CR LF. In a CR LF document the output is mixed, and in an LF document the new markup adds stray CRs. The fix is to normalise the final string to the document's dominant break after each run finishes. The file-saving code already counts breaks in mostUsedLineBreak, but it is tied to a finalLineBreak out-parameter and falls back to LF. I'll lift the counting into a public MostUsedLineBreak next to WithLineBreaks, returning empty when the text has no breaks at all. mostUsedLineBreak then just maps empty to LF, so its behaviour stays the same.

The empty case matters. A one-line document has no style to follow, so I'll leave the markup's own breaks alone rather than force LF on it. A small WithLineEndsOf helper does this: it applies WithLineBreaks only when a break was found. Converting the whole result is fine even inside element text, because the parser has already normalised those breaks. CR-only documents go through the same path. The header should say that both runs keep layout outside the elements they change, and that added markup takes the document's line ends, or CR LF when it has none.

The normalisation must come last. In TokeniseSentences it wraps FinishTokenisedText, after the document scope has closed. In ChunkSentences it wraps WithoutEmptyDefaultNamespace, so the namespace strip still sees the serialised form it expects. The tokeniser already wanted its line breaks between tokens, so for it only the document load and the line ends change.

A test should build a real TEI document once with LF and once with CR LF. It needs an indented header, Arabic text, a blank line between paragraphs, and a paragraph with two adjacent hi elements. For both runs it should check that everything from the root on, outside the paragraphs, is unchanged byte for byte, and that the whole result is already in the document's break style. It should pin the chunked paragraph to sentences with nothing between them, followed by the original break, and the hi paragraph with its blank intact. It should also check that the tokenised paragraph opens with the break, the word and the whitespace segment laid out on their own lines.